Typing in the crane editor is sluggish. On every keystroke the crane is rebuilt from its named controls, and each control is found by searching the whole form. That search takes most of the keystroke's time. Control lookups need to be fast, but they must still return exactly the control a search of the form would return.

Right now FormControl calls form->findChild with the control's name every time. A keystroke rebuilds the crane from about a hundred and fifty controls, up to three times, and each lookup walks the form's roughly thousand widgets. I'll build a name-to-control index once the editor has made all its controls, at the end of the TFormCrane constructor. For each name, the index stores what findChild returns for it, so a duplicated name still resolves to the same object as before.

FormControl asks the index first. It falls back to findChild when the form has no index, or when the entry is missing, has been destroyed, or has since been renamed. QPointer entries and an objectName check cover those last cases. Forms that are not indexed behave as they did. The index for a form is dropped when that form is destroyed. A test should check that every named child resolves just as findChild would, that a wrong type yields nullptr, and that a control made later is still found.